The engine ignores UCI "searchmoves" and just searches every root move. It also has no MultiPV option and no xboard way to exclude root moves. Analysis front ends need to restrict the moves the search may choose and to see several best lines. The engine should honour both.

Right now Engine::go copies the node limit into the shared state and the book permission (limits.useBook) into w.bookAllowed, so the search has no idea which root moves it may choose. There is also no setter for the number of lines. I am adding setMultiPV, which first calls finish() the same way setThreads does, so that no running search sees the value change in the middle. It clamps the value to 1..MAX_MULTI_PV, and the header comment promises that clamping. In go, I copy limits.searchMoves into shared.searchMoves.

The book needs care. A book move could be one of the excluded moves, so I allow the book only when the restriction list is empty. The root search still has to filter by shared.searchMoves and produce the MultiPV lines, and that code needs a look of its own. Tests should cover three things. A restricted go must return a move from the list. The book must be skipped under a restriction. setMultiPV must clamp values of 0 and values above the maximum.